On large libraries the in-memory tag cache is far too heavy. With something like 100000 files, every entry is held fully decoded, each with its own small strings and buffers. That costs many megabytes the program carries for its whole run, even though most entries are only read once, when the library's rows are built. The cache should stay compact in memory while behaving exactly as it does now. That means the same on-disk format, the same lookups by path (with or without a current stamp), the same rejection of damaged files and the same pruning of files that have gone away.

Right now `FromBytes` decodes every record into a `TFileTags` and stores it in a `QHash<QByteArray, TFileTags>`. `Find` returns a pointer into that hash. To stop 100000 copies of the same cover hash piling up, `ShareCovers` interns `EmbeddedCover`, `FolderCover` and `CoverHash` through `FCoverNames`. That interning is the only thing holding the size down. Titles, artists, albums and the other fields of each entry still get their own heap blocks, and those per-allocation overheads dominate once the library is large.

I could go further down the interning road and share artist and album strings too. But that keeps a fully decoded structure per file for data that is almost never looked at after startup. The cheaper representation is the one already on disk. So I want to keep, per path, the record bytes that follow the path, exactly as `PutFileTags` writes them, and decode only on demand. This needs the record codec split into a path part and a body part, `PutFileTagsBody` and `TakeFileTagsBody`. `PutFileTags` and `TakeFileTags` then become thin wrappers, so other users of the record format keep working. The file layout itself does not change. `ToBytes` writes each key with `PutBytes` and appends the stored body, which should give the same bytes as before.

With that representation, `Find` can no longer hand out a pointer, so it returns `std::optional<TFileTags>` decoded fresh. Callers have to adapt. The row builder takes the tags by move and does the cover sharing itself, in a pool attached to the built rows, since the cache no longer interns anything. The scan tool in `main` also changes. `FindCurrent` should not decode an entry only to throw it away over a stale stamp, so I add `KnownStamp`, which reads just the two leading `I64` values of the body. `FindCurrent` compares that stamp first and decodes only on a match. `KnownStamp` returns a default stamp when the path is absent, and `FindCurrent` also bails out when the given stamp is invalid.

Loading has to validate exactly as before, because `Find` will trust the stored bytes and ignore the result of `TakeFileTagsBody`. `FromBytes` still has to reject a record with an empty path. Before, `TakeFileTags` did that by failing the reader, so now I check `Path.isEmpty()` explicitly. It also has to reject a malformed body, a status of `Missing` or `Unchanged`, and trailing bytes. To slice the body out, I note the offset after reading the path, taken as `Size - In.Remaining()`, and copy up to where the reader stops after the body. `Put` encodes the body and calls `squeeze()` so that no spare capacity is kept per entry. It still ignores anything other than `Read` and `Unreadable`.

I also want `KeepOnly` split in two. `PathsNotIn` only reads, so it can run on a worker thread against a copy. `Remove` then deletes on the owning side and sets `FModified` only if some removal actually happened. `KeepOnly` becomes the composition of the two, so its behaviour is unchanged. `FCoverNames` and `ShareCovers` go away entirely.

Tests should pin down a few things. Saving after loading must give byte-identical output. `Find` after a load must equal the entry that was `Put`. `KnownStamp` must match the stored stamp and be invalid for unknown paths. `FindCurrent` must return none for a different or invalid stamp. An empty path, a truncated body, a `Missing` status or trailing bytes must each make `FromBytes` fail with the cache left empty. `KeepOnly` must mark the cache modified only when it really drops something.